The practice screen currently drops the learner straight into a ten-question session. When they finish, Done sends them back to the calculation screen. Nowhere can they see how well they know each special angle, and they cannot choose to drill a single angle. We want practice to open on a map of the special angles. Each angle should show as new, learning or known, and the map should also show the day streak and offer a Start button for the usual session. From the map the learner should be able to practise one angle, and finishing a session should return them to the map. Reset should ask for confirmation before it forgets progress.

Right now PracticeViewController starts in the Asking stage, and its Stage enum only covers Asking, ShowingAnswer and Finished. done() calls Navigation::shared().goToCalculation(), and that call is the only reason the controller needs the navigation header. To put a map in front of sessions, I add Map as the first enumerator and make it the initial value of stage_. I then replace done() with showMap(), which just calls setStage(Map). With that, the navigation include can go. The QML Done button and the reset confirmation dialog need updating to match, and that still needs a look.

Each angle's mastery comes from the schedule, which already grades individual cards. For every angle in anglesForLevel(kLevel), I take the non-inverse cards whose subject is that angle's degrees. An angle is new when no card has left fresh, known when every one of those cards is known, and learning otherwise. I expose the result as a QVariantList of {degrees, mastery} maps so QML can use it directly. The mastery string comes from rawValue, and the header comment says it reads "new", "learning" or "known". Inverse cards stay out because their subject is a value, not an angle. For the same reason, practiseAngle collects the same non-inverse card keys and passes them to the existing practiseCards, so the session logic is not duplicated.

The map has to refresh after each graded answer and after a reset, but stageChanged does not fire at those points. Every change to the schedule already goes through saveSchedule(), so emitting a new progressChanged signal there is the simplest hook, and masteryAngles can NOTIFY on it. Tests should pin down several things. Practice should open on the Map stage with 30 shown as "new" and the streak shown. After answering sin 30 once, 30 should be "learning" while 45 is still "new". Done should lead back to the map. Cancelling reset should keep stored progress, and confirming reset should clear it and return 30 to "new".